Writing a file safely and reading a whole file are each implemented twice: once in the project file code and once in the settings store. The two writers do not behave alike. The project writer uses a unique temporary name, keeps the old file's permission bits, follows a symbolic link and checks for errors on close. The settings store writer uses a fixed ".tmp" name and new 0600 permissions, and it never checks close. The settings store should get the same save guarantees as project files, and both places should read files the same way. A fix to this file handling should then only need to be made in one place.

Today this file has its own ReplaceFileContent. It resolves symbolic links with RealPath and stats the target for its mode. It opens a temporary ".save-<hex>.tmp" file beside the target with O_EXCL, retrying up to 100 random names. It copies the permission bits when the target is a regular file, writes, fsyncs and checks close, because some file systems report write failures only there. Then it renames the temporary over the target, unlinking it on any error, and makes a best-effort fsync of the folder. The file also has its own ReadWholeFile, which reads through TReadOnlyFile in 1 MiB steps. It returns EFBIG once the data passes 4 plus the largest int32, the largest size a project file can have.

The settings store duplicates both jobs, and its writer is weaker. It always writes to path plus ".tmp" with O_TRUNC and mode 0600. It never checks the result of close and does not follow links. Its reader opens with O_NONBLOCK, checks for a regular file by hand and loops over PRead with EINTR handling. Keeping two copies means each has its own gaps. So I want to move the careful project writer into a shared platform::ReplaceFileAtomically and the reader into a shared platform::ReadWholeFile that takes an explicit size limit. Both callers should use these.

I prefer this over patching the registry's ReplaceFile to match. The project version already holds the details that are easy to get wrong: exclusive creation with retries, keeping the mode, checking close, and cleanup on failure. Moving it whole keeps those details in one place. In this file WriteTextFile then calls the shared writer, and TProject::Open passes the limit as a std::size_t constant computed from the same bound. The QRandomGenerator include goes with the moved code, and the two new platform headers come in.

For the settings store, the reader needs an overload that takes an already open TReadOnlyFile. The store must stat that same descriptor for its identity (type, inode, size, mtime) and keep it open afterwards. So TReadOnlyFile gains Fd() to examine the file and Release() to hand the descriptor over. The store's loader becomes LoadFile and passes the largest size_t as its limit, which in effect means no limit. I still need to check that TReadOnlyFile::Open rejects non-regular files and handles EINTR the way the old loop did, or the store loses its EISDIR/EINVAL result. The old registry ReplaceFile also could return the new file open through its kept parameter. I have to look at how that caller gets the descriptor back once the shared writer is used.

On edge cases, the limit check happens only after a full step is read. So "over the limit" should mean the data exceeds it, as now, and not an off-by-one in the other direction. A file whose size is an exact multiple of the step still needs one more read that returns zero. A missing file must still come back as ENOENT so the store can treat it as empty. A dangling link with RealPath failing falls back to the given path, and the new file keeps mode 0666 minus the umask.

Tests should pin down the following. The shared writer keeps the target's permission bits, replaces the file behind a symbolic link rather than the link, and leaves no temporary file after a failed write, fsync, close or rename. The shared reader returns the exact content across step boundaries and EFBIG past the limit. The store's LoadFile still reports ENOENT for a missing file and keeps a valid descriptor after it succeeds.